In the FLTK list view, a row whose text is wider than the list is drawn as-is and cut off at the right edge. For long file paths the tail is lost, and the tail holds the file name, which is what the user most needs to see. Long rows should keep their beginning and end visible and give way in the middle. When a row is shortened, the user should still be able to read the complete text by hovering over that row. Rows that already fit should look exactly as they do now, with no hover text.

Today the draw loop hands fItems->Text(row) and its length straight to fl_draw at x() + 4, inside a clip to the widget. Anything wider than the row just runs past the clip and is cut on the right. For a path that means the file name vanishes, and nothing in the widget ever shows the rest. The handler reacts to pushes and the mouse wheel but gives no hover feedback.

I plan to draw a shortened string from the project's ElideMiddle helper in display/MiddleElision.h. I give it the row text, its length, an available width and TextWidth as the measuring function. I'd rather elide the middle than cut the end or put an ellipsis at the tail, because the head and the file name are what tell rows apart. The available width becomes _RowTextWidth, w() - 8, which covers the 4-pixel left inset plus the same on the right. Draw and hover must use the same width so they agree on which rows are elided. ElideMiddle probably returns a std::string, which is why <string> comes in, and I pass its size to fl_draw rather than trusting NUL termination.

For hover I use Fl_Tooltip::enter_area, not a plain tooltip() on the widget, because the text changes per row. On FL_MOVE I turn the pointer's y into a row using fTop and RowHeight(). If the row is out of range, or its full text measures within _RowTextWidth() after setting fl_font(kFont, FontSize()), I clear the tooltip. Measuring needs that font set, or TextWidth would use whatever font is current. Otherwise I pass the row's rectangle: x(), the row's top after scrolling, the full width and the row height. FLTK expects window coordinates for that rectangle, which widget x()/y() already are.

Tooltip text is held by pointer, so I keep a copy in fTip with fTipRow and refresh it only when the row or its text changes. FL_ENTER has to return 1 or FLTK won't send FL_MOVE. fItems needs a TextString accessor, which I still have to check or add. Scrolling with the wheel while the pointer stays still leaves a stale rectangle until the next move, and I accept that. A test should check that ElideMiddle keeps the head and tail within the width and leaves short text untouched, and that hit-testing maps rows correctly when fTop is non-zero.